The bench can only run with the built-in groups, so there is no way to measure the solver with a groups file, or with group rules switched off. It also reports only nodes, full boards and scores, not how deep each run reached. That depth matters on the deep workloads, where node totals alone hide how far the search got. I want `--groups GROUPSFILE` and `--no-group-rules` options, each run's deepest depth, and a median depth in the summary. The tests should pin these values, including a grouped-off workload, and reject bad uses of the new options.

Today each bench run prints a line ending in "full boards N". The deep workloads end with a best score and a boards digest. The tests pin these strings for the hard workload on the bench puzzle and for the deep k7pieces puzzle. Nothing in that output tells me how deep a run got. On the deep puzzle, where runs spend their time past depth 80, depth is the figure I actually want to compare. Group handling is fixed to the built-in groups, and `parseArguments` has no way to change it.

The program gains `--groups` and `--no-group-rules`, reads the groups file after the candidate tables are built, and adds a `medianDepth` over the runs' deepest depths. Its odd count takes the middle value, its even count the mean of the middle two, and an empty set returns -1. The per-run lines now end in ", depth N", and the deep summary gains "median depth" between the best score and the digest.

In this test file, the expected strings have to take the depths the bench now prints. The hard runs report 58, 59 and 56, the `--runs 2` case 58. The deep seed-5 case reports 254, and its summary shows median depth 254. The digest and the node and score figures in these strings do not change, so adding depth to the output does not change what the search does.

I also add a workload without group rules on the deep puzzle, with seeds 1,1 and a 3000000 node total. Its run line reads "groups off" where the others give a group number, and it pins full boards 6, depth 254, best score 463 and its own boards digest. The comment says this mode has steps of its own, so a signature for it catches changes that the grouped workloads would not. I extend the workload comment to mention it instead of writing a separate test.

For rejection, I add `--groups` with no file name and `--groups x --no-group-rules`. The second case matters because the exclusivity check runs at the end of parsing, before any file is opened. That makes it fail with status 2 as a usage error, rather than status 1 from a missing groups file named x. A read fault from an existing bad groups file exits with 1, which is a separate path this list does not cover.